The putpic command accepts uploads that it cannot return intact. A secret that contains "}", or a password that contains a double quote or "}", is stored in a form that reads back differently from what was given. A picture whose rows hold no pixels is written as empty lines, which reading then skips. A pixel-mode upload that carries its own over-long PASW is also accepted. Each of these should be refused up front, so that nothing is written to the database. Every secret and password that can round-trip must still be stored and returned unchanged by getpic.

Today put_picture sends ERROR(PARSE) when the picture does not parse. Otherwise it stores with hidden text when the command has two words. With three words it stores with a password, as long as the password is no longer than max_password_bytes. Nothing checks whether the stored form reads back. The text chunk holding the secret ends at "}", and the password is written between double quotes inside a chunk that also ends at "}". So either character cuts the value short. A zero-width picture with positive height writes each pixel-less row as an empty line, which the reader skips, so the file no longer matches its own header. In pixel mode the uploader's own PASW private chunk goes through with no length check at all.

I want small predicates called before any storing happens. One says whether the picture reads back: width is nonzero, or height is not positive. One says whether the secret and password fit password mode. It covers the "}" in the secret, the quote or "}" in the password, and the existing size limit. One says whether a pixel-mode upload's own PASW is within max_password_bytes. The unreadable picture stays ERROR(PARSE) because it is a property of the image. The other two are ERROR(ARG), matching the existing answer for an over-long password. I prefer refusing these over escaping the characters, because escaping would change the file format that readers expect.

The tests should cover several cases. A quote in the password, wherever it sits, is refused, and so is a "}" in the secret. A "}" in the password is refused. A zero-width, three-row picture is refused in both modes. An embedded 4097-byte PASW is refused. After all that, list() must be empty and the db directory untouched. A positive case stores every printable byte except "}" in the secret, and also except the quote in the password. It then checks that the stored text is the secret with a leading space, that PASW matches, and that getpic returns the stored raw bytes.